The test suites have grown repetitive: several tests check again what a neighbouring test already pins down, which makes the suites slower to read and more tedious to maintain. In the arc tests, the flipped-arc case looks like one of these repeats. The suites should shrink to the tests that each pin down something distinct, without losing coverage of real behaviour.

The arc test file has a case, AFlippedArcIsBuiltAsTheMirroredQuarterWithAMirroredTexture. It builds an arc for quarter 1 with flip mode 2 and a plain arc for quarter 3. It compares the position of the first part of each composite shape, then checks that the flipped arc's texture has a render mode and flip mode 2. That is two claims in one test. The first is the quarter mapping under a flip, and the FlipQuarter test just above probably already pins that down directly. The second is that a flip mirrors the texture, which the scene-file block test also checks through GetRenderMode and GetFlipMode. Before deleting it, I need to confirm that FlipQuarter really covers a flip that sends quarter 1 to quarter 3, because that mapping should not be left untested. I'm removing the test rather than trimming it to one assertion, because a trimmed version would still only repeat the neighbouring tests.

After the removal, ShapeOf and the arc header are probably still needed, since the remaining radius and quarter test builds arcs too. I still need to check that ShapeOf has another user, so it isn't left unused. The test-support scene fixture and the ArcTest alias stay.